Script file functions take paths as UTF-8. When a path holds bytes that are not well-formed UTF-8, those bytes quietly become U+FFFD, so a copy, delete or INI write can land on a different file than the script named. Such a path should fail with the invalid-name error. Separately, downloadFile should fail rather than hang when a server only trickles bytes.

The header now declares ScriptPathToNative and ScriptPathToWide, and both always return a path. A script's malformed bytes go through the UTF-8 conversion and come out as U+FFFD, so the operation runs on a real file that has another name. I'll have ScriptPathToNative return std::optional<std::string> and give nothing when the text doesn't survive a round trip, which a Converts check can test. Each caller then reports the invalid-name error itself: kErrorInvalidName (123, now with its message text) where it reports system codes, EILSEQ where it reports errno values. I'll drop the wide variant, which has the same flaw. Every caller of both functions needs a look. KillProcess compares program names as raw bytes, so a bad name can't match a program whose name contains U+FFFD.

I'll also declare SetScriptDownloadStallSeconds, so tests can shorten the stall limit that downloadFile inherits from FileDownloader. A test should check that a dripping server fails with the stall message and leaves the old file as it was, and that a slow but real transfer still completes. Another test should feed a non-UTF-8 path and expect the invalid-name error.